The two SequenceCaptureRequest overload declarations in the viewer capture header have ragged parameter wrapping, with formats on a line of its own. The definitions and the Session member comments are misaligned in the same way. The code should be laid out the way the project's formatter would lay it out, so formatting checks pass and future diffs stay clean.

The declarations for the QueryCircleDrawing and QueryChainDrawing overloads of SequenceCaptureRequest wrap their parameters unevenly. DrawingFormats& formats sits alone on a line, and bmpPath, zoomPresses and panPresses are split oddly after it. This looks like leftover hand edits, probably from when a parameter was added, rather than formatter output. I will refill the parameters so each continuation line holds as many as fit within the column limit. formats and bmpPath share one line, and the two defaulted ints share the next. Signatures, default arguments and behaviour stay exactly the same.

The matching definitions have the same problem and more. Their formats line is still indented to the declaration's column, so it needs the same reflow. The trailing comments on the Session members are out of step too, because the chromosomeLengths comment is indented further than the rest. Those comments need aligning to that column. Nothing else needs care. A build should confirm the change, and running the formatter should then leave these files unchanged.